The catalogue store sources do not follow the project's current formatting rules. Many lines run past the column limit now in force, and short function bodies are still squeezed onto one line with their signature. The album store, the artist and song stores, the small helper functions and the catalogue tests should all be laid out the way the formatter now produces, so that running it on the tree changes nothing and review diffs are not cluttered with unrelated whitespace churn. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The album store builds its queries from string constants and concatenations. kAlbumQuery, kAlbumColumns, the insert statement in the AlbumStore constructor, and the ad hoc ExecSql calls in SetAlbumSeq, RenameAlbumRow and DeleteAlbumAndSongs are all written as long single lines or as continuation lines wrapped at a wider width than the style now allows. Several tiny functions are written entirely on one line, including FindAlbumByNameOnly and the free function ShowAlbumZeroReserved. The same patterns occur in the artist store, the song store, the helper file with ClearArtist and PasteAlbumCaption, and the catalogue tests. The code works. The problem is only that it no longer matches what the formatter emits under the narrower limit, with short functions no longer allowed on a single line.

I want to reformat rather than hand-edit, so the result is exactly the formatter's output and stays stable on later runs. That means accepting some layouts I would not choose by hand. One is the ternary in ConfirmDeleteAlbum, where the question text now breaks after the plus and the colon branch aligns under the question mark. Another is the constructor initialisers, where m_insert's arguments move onto their own lines below an open parenthesis. In the test, the list of names becomes one element per line once bin-packing no longer fits it, and the chained Set calls on the insert query go one per line. I am not going to rename anything, split long SQL into more constants, or pull the constant strings into a shared header. That would mix a refactor into a whitespace-only change and make the review harder.

The main risk in reflowing string-heavy code is quietly changing a literal. Adjacent literals concatenate, so I check that every split literal keeps its trailing space. The fragments of kAlbumColumns end with ", " or stand at the end of the list. The insert statement's pieces end in "grpid, ", "year, " and so on. The SetAlbumSeq rewrap moves the break before " where albumid = ". It does not split the literal, so the generated SQL is the same. The same holds for the "Expand album" prompt, whose pieces join with plus between QuoteDouble calls and keep " to " and " ?" intact. The delete statement for songinpl keeps its closing ")" concatenation.

Nothing semantic moves. The m_byName query text, with its trailing space after the 'A' clause, stays on its one line untouched. Return values in FindAlbumByName and the case labels in the AskYesNoCancel switch are not touched.

The other files get the same treatment in the same pass: ArtistStore's constructor initialisers split onto separate lines, InitVariousArtist and ClearArtist expand to multi-line bodies, the RunQuery and insert strings in the artist store rewrap, and in the song store the m_byDetails queries and FullPathOf reflow the same way. Doing everything together means a single formatter run over the tree reports clean. I should still check whether any other source not yet reformatted would trip a format check in CI.

For testing, there is no new behaviour to pin down. The existing catalogue tests should pass unchanged. The one about names with quotes and foreign letters, and the one about reading nulls and timestamps, exercise the very strings and chained setters being rewrapped, so they are the most useful signal. Beyond that, running the formatter in check mode over the touched files and seeing no further changes confirms the layout is the formatter's own.